Several test, benchmark and fuzz sources in the images code still have lines longer than the project's column limit. They also put single-statement if bodies on the same line as the condition. The formatter's check flags them, and they are harder to read and review. These files should be brought into line with the configured formatting style, with no change in behaviour.

In the phantom panoramic test, SetUpTestSuite builds s_Root as a single long expression. The same function has `if (!s_Ready) s_Error = error;` on one line. The ASSERT_TRUE on PreparePanoramicForSelection, with its streamed name and m_Recorder.m_Lines.size(), also overruns the width. The same patterns appear in the benchmark fixture, the loader test fakes, the fuzz scratch helper and DescribePanoramic. This is purely about layout. I am reformatting to match the formatter's output rather than hand-tuning: the path expression breaks after the `/` operator, the if body moves to its own line without braces, and the streamed message goes on a continuation line.

Semantics must not move. The path is still temp_directory_path() joined with "zor_images_phantom_" and the pid. s_Error is still set only when WriteDemoData fails, and the assertion message is unchanged. No new tests are needed. The existing suite passing unchanged, plus a clean run of the format check over these files, is what I rely on.